When a source line runs past column 80, the compiler silently drops everything after it. A statement out there is lost with no notice. It should emit a warning at column 81 of that line and carry on. Trailing blanks and the title line should not trigger it.

Today BUILDSTORE takes each line from TextLines and hands it to ADDLINE. From the existing line-store test, ADDLINE probably keeps only the first 80 cells and puts a marker after them. Nothing tells the user this happened, so code past column 80 is simply lost. The check has to run against the raw text before it is cut, because after the cut the information is gone. I will keep the text that in.next() returns and test it after ADDLINE and the PL/LB bookkeeping. The test is that its length is greater than LINETEXT and that something other than a blank or tab appears at or after that index. Only then do I set s.K to LINETEXT + 1 and call WARNING. That way the warning carries the right line and column 81.

Lines starting with '#' go through the same loop, so they are reported too. The title line is read before this loop and is never checked, which is fine because nothing reads it. Each cut line must warn exactly once. Tests should pin down the line and column, the exact message, the silence on all-blank overflow, and the file:line:81 form from a whole run.